Typing in a very large document with document-sourced autocompletion gets slower the bigger the file is. Each time the word index is rebuilt, the window's thread copies the whole text. The editor engine then rearranges its buffer across the entire document, and the next keystroke rearranges it back. Dropping a big index on the window's thread also takes noticeable time. Typing in huge files, such as minified scripts or logs, should stay responsive however large the file is. Completion words should come from the text near the caret rather than the whole file.

At present, rebuildWordIndex asks Scintilla for SCI_GETCHARACTERPOINTER and copies SCI_GETLENGTH bytes into a QByteArray that the pool task scans. Getting that pointer makes the engine move its gap to the end of the buffer so the text is contiguous. The next edit at the caret then moves the gap back. Both moves cost time in proportion to the document's size, so the index, which exists to keep typing smooth in big documents, stalls the GUI thread. The copy of a multi-hundred-megabyte text is also expensive by itself. takeWordIndex simply overwrites m_words, and updateCompletionMode calls m_words.clear(). Either way, a large QStringList is freed on the GUI thread.

My plan is to cap the indexed text at a fixed window around the caret, which is a new kIndexMostBytes in the header. When the length exceeds it, I take the caret from SCI_GETCURRENTPOS and centre the window on it. qBound keeps the window's start inside [0, length - kIndexMostBytes]. I copy only that range with the existing bytesBetween helper, which probably reads around the gap without moving it (that still needs a look). That keeps the copy small and leaves the gap where typing put it. I could have kept the character pointer and just sliced it, but that would still move the gap, and the gap move is the real cost.

A window cut out of the middle of the text can start or end inside a word, and indexing that fragment would offer bogus completions. So wordsOf gets cutStart and cutEnd flags. When a flag is set, it skips the leading or trailing run of word bytes. I pull the byte classification into isWordByte so the trimming and the scanning loop agree. The loop now starts at the trimmed "from", and it treats i == size as a non-word to close a final run. If everything is one word, size drops down to from, and the result is empty, which is acceptable. Small documents pass false for both flags and behave exactly as before.

To free the old words off the thread, releaseWords swaps m_words into a local list and hands it to a PoolTask that clears it. An empty list returns early so no task is spawned needlessly. Both updateCompletionMode and takeWordIndex use it. takeWordIndex now returns early when not in index mode, releases the old words, and then assigns the new result. That makes the deallocation of the previous list happen in the pool instead of during the assignment.

The header comment needs to mention the cap, and the constant has to be public so a test can size a document from it.

The test should build a text larger than kIndexMostBytes, with distinct words at the very start, near the middle, and at the very end, separated by filler. It should place the caret inside the middle word, type a character, and check SCI_GETGAPPOSITION sits right after the insertion. Once indexedWords settles, it should confirm only the filler word and the edited middle word are indexed. Then it should check the gap still has not moved, which shows the rebuild never pulled the whole text together.